Opening a retouched project whose source pictures have been moved or deleted fails outright with a bare "error 5". Instead, it should open like a project without strokes: show its stored montage, offer no strokes to undo, and tell the user that the strokes cannot be undone. A project naming a montage method this version does not have is currently opened as method 0, and a retouched one is even rebuilt with it. It should be refused with a message naming the method. Any refusal, including an unreadable strokes file, must happen before the controls take the project's settings.

Today `openProject` builds the `MontageRequest` from the settings and calls `observer_.showRequest` first. Only then does it read the project contents and strokes. So a strokes file that cannot be read still leaves the controls showing the project's settings, even though the opening then fails. A method number outside the range the program knows is checked only when it is too large to hold. It flows into `projectRequest`, and by the complaint it is taken as method 0. For a retouched project, that method is then used to make the montage again and repaint the strokes. I want the method checked right after the out-of-range numbers: anything below 0 or at or above `kMethodCount` throws `RuntimeError(5, ...)` with text naming the method. Then the contents are read, and only after that do I build the request and show it. Both refusals then leave the controls untouched.

The other failure is in the strokes path. When there are strokes and the series loaded, the code makes the montage again with the stored smoothing and throws `RuntimeError(5)` if `make` does not produce it. Pictures that are gone make that happen every time, so a project that could still show its stored picture refuses to open. Rather than throw, I only apply the strokes when the remake succeeds, and otherwise set `loaded` to false. The failed loading has already been reported to the user, so the stored montage can still be used.

That means `strokes.empty()` no longer answers "were the strokes painted on a montage made again". I introduce `painted`, true when there are strokes and `loaded` held. Every place that decided on `strokes.empty()` then uses `!painted` instead: the argument to `projectPicturesResized`, the `strokesUnlike` comparison, clearing `choices` and `retouch`, and dropping `alignment`. A project whose remake failed then ends up just like one without strokes: stored picture, no retouch history, no alignment. Because `loaded` is now false in that case, the resized check is skipped as well. I still need to look at whether anything further down reads `loaded` and would now behave differently.

The user needs to know why the strokes cannot be undone. After the existing missing-strokes prompt, I add one more: when strokes exist but were not painted, release the busy span and ask with a new `kStrokesNotRemadeText` under the same `kMissingStrokesTitle`. The two cannot both fire. A missing strokes file leaves `strokes` empty, and the new prompt needs them non-empty.

Separately, the comment in `deepMontage` before the final `replaceBlocks` call describes a check that finds pixels taken back by undone strokes. Undo now writes the smoothing pass's blocks again over what it puts back. So the comment should say that a pass run over strokes undone since counts as run after the strokes left. Only the comment changes there.

Tests should pin down three cases. First, a retouched project with one source picture deleted opens as `Opened`, shows exactly the retouched pixels, has a stroke count of 0, cannot undo, shows the new text under the missing-strokes title last, and shows no generic error title. Second, a project stating method 9 fails with exactly "error 5 (the project was made with montage method 9, which this version does not have) at line 0 of mnuOpenProject" as a critical prompt, with no request shown and the record unchanged. Third, a strokes file of a later version is refused with no request shown. The smoothing-undo test's expectations may also need loosening now that Undo rewrites the pass's blocks.